The mutex guarding the installed JSON entry points has a generic name that gives no hint of what it protects. Give it a name that says it guards the entry points, so readers and future editors of this file don't reuse it or misjudge its scope. Behaviour must stay the same.

In the anonymous namespace inside ns::json there is a mutex called g_lock next to g_entry_points. Both install, which swaps in new entry points and returns the old ones, and installed, which returns a copy, take a std::lock_guard on it. The name g_lock doesn't say what it serialises. Anyone adding another global to this file could take it for a general-purpose lock and either use it for unrelated state or assume it already covers that state. I'll rename it to g_entry_points_lock so it reads as the partner of g_entry_points. I'm renaming it rather than wrapping the pair in a struct because that is heavier than this needs.

Since the mutex sits in an anonymous namespace, nothing outside this translation unit can refer to it. The lock sites in install and installed are the only places to update, though I still need to search the rest of the file for any other use. Locking behaviour and the swap semantics stay the same, so no new test is needed. The existing tests for install and installed should pass unchanged.